When a switch statement's subject is not a simple expression, the generated code stores it in a temporary declared with `var`. A case value past the range of an int is then compared against that var-typed temporary and goes wrong. The temporary should keep the subject's own type, as it already does for other branch constructs.

Right now beginBranches takes an isSwitch flag. If the subject text can't be reused directly, it allocates a temp with newTemp and emits a declaration. For a switch it spells the type as "var ". Otherwise it uses loopVariableSpelling(subject.type). Cases are compared against that temp, and frame.subjectType already records the real type. So with a var-held subject, a case constant wider than an int gets cast from the var rather than compared in the subject's type, and large values misbehave. The fix is to always declare the temp with loopVariableSpelling(subject.type). That makes the flag pointless, so I'm dropping the parameter rather than leaving a dead argument. I'll add a short comment on why the subject keeps its own type.

Every caller of beginBranches has to lose its second argument. I still need to find those call sites elsewhere. I also want to check that loopVariableSpelling gives a usable spelling for every type a switch subject can have, which is probably fine since non-switch branches already rely on it. A test should switch on a non-trivial long-typed expression with a case value above the int range, and check that the matching case is taken.